From the list of DVDs there is no way to get a record back once it has been deleted with "Elimina scheda". A single wrong keypress or click loses the record for good, as far as the user can tell. The collection window's toolbar needs a way to see the records that were deleted from the collection and to put one back where it was. The restored film should show up in the table and poster views the same way any newly added record does. The control must be reachable and usable from the keyboard like the other buttons on the bar, because many users work without a mouse.

The toolbar built in buildBarra holds the filter field, the sort combo, the two view toggles (btnTabella, btnLocandine), then, after a spacing, btnCompleta and btnElimina. Deleting a record goes through btnEliminaClick, and seguiEliminazione follows the removal in the views. There is no entry point for going the other way. I am adding a "Schede eliminate..." button next to Elimina and having it open a modal dialog, TfrmSchedeEliminate, that lists the deleted records and restores one. I am writing that dialog in its own unit, so this window only needs its header and one launch call.

For the launch I am using the pattern btnCompletaClick already follows: apriModale with the window as parent and m_collezione. I am not adding any refresh logic here. The Completa path already depends on the collection telling this window about records it rewrote, and I expect a restored record to come through the collection's ordinary addition notification in the same way. The views should pick it up exactly as they pick up any new record. I still need to check that the dialog really restores through the collection's normal add path. If it wrote the file some other way, the views would miss it.

I am creating the button with the same pulsante helper as its neighbours, with an accessible description that also serves as the tooltip. It gets the same minimum height of 30 that btnElimina uses, so the row stays even. I am also adding it to the loop that calls setAutoDefault, so Enter presses it when it has the focus, as the existing comment says for the others. It goes into the layout right after btnElimina, because undoing a deletion belongs beside deleting.

Keyboard order matters here. The ordine array sets the tab chain across the bar left to right and then into grdSchede and lstLocandine. The new button has to go between btnElimina and grdSchede, otherwise Tab would jump over it or land on it out of visual order. The loop over std::size(ordine) adjusts to the longer array without any other change.

In the header I am declaring the new btnSchedeEliminate pointer next to the other buttons and adding the btnSchedeEliminateClick slot. I connect it to QAbstractButton::clicked like the rest. I am deliberately not tying the button's enabled state to the current selection or to the number of deleted records. It opens a dialog that can say for itself when there is nothing to restore, and keeping it always enabled means it never drops out of the tab chain.

A test should check that pressing the button opens the dialog with this window as its parent. It should also check that restoring a record from that dialog makes it appear in both the table and poster models with no manual refresh. The tab order should run btnCompleta, btnElimina, the new button, then the grid, and Enter on the focused button should open the dialog. It is also worth checking that a deletion followed at once by a restore leaves the views consistent, so that seguiEliminazione and the addition path do not fight over the same position.